When a run does not end within the call that starts it (for example, one that is paused and later resumed or stepped to its end), the window misses the end. The chart keeps its stale, still-growing view instead of taking the final landings, and if the user tried to close the window during the run, it stays open after the run has finished. The chart should refresh, and a pending close should go through, whenever a run actually ends, whether it was started as a single jump, a joint run or a replay, and however it reaches its end.

At present every way of starting a run goes through the RunThenHonourClose template: RunJump, StartJointRun and the replay button's lambda each hand it their call into model_.runs. It calls the run and then, only if model_.runs.IsRunning() is false, refreshes a stale chart through diagram_->RefreshLater() and honours closeRequested_ by clearing it and calling close(). So the end-of-run work happens only when the run is over by the time the start call returns. A run that is still going at that point (paused, or resumed later through the pause toggle or single step) finishes later, and by then nobody checks. The chart stays stale and the requested close is lost.

The end of the run is the real event, so I will react to it rather than to the return of the starting call. The run news object already carries the playback signals I connect in ConnectParts. I will connect its runOver signal to a plain FinishAfterRun slot. If RunNews does not yet have runOver, I need to add it and emit it at the one point where a run ends. Then the three starting sites call model_.runs directly, and the template and its declaration go away, replaced by the slot's declaration. Inside the slot I drop the IsRunning() guards, because the signal itself means the run has ended. That only holds if runOver is emitted after the runs object no longer reports itself running, and only once per run, so the emitting side still needs a check. Clearing closeRequested_ before close() stops a repeated signal from closing twice. I also want to confirm that calling close() from inside the signal handler is fine, given that the run machinery is still on the stack.

A test should cover three cases. First, start a joint run, pause it, ask to close, then resume or single-step it to the end: the window should close then, and not before. Second, after a replay that ends asynchronously, the stale chart should get a refresh. Third, a run that ends normally with no close request should leave the window open.